This test fixture builds its own 40HQ high-cube container row field by field, and it resets the container masters by hand. Other tests probably need the same setup. That invites drift between copies. The fixture should use one shared definition of the high-cube row and of the single-row master setup, so all tests agree on the dimensions.

Right now `highCube()` fills a `CtrRow` inline with id u"40HQ". It sets lz 12032, lx 2352, ly 2698, the nose offsets 150/50/100, dzDoor 80, lxb 2340 and lyb 2585, then calls `useRow`. `useRow` itself replaces `theCtrMaster.rows` with the single row, sets `count` to 1 and calls `theCtrSpecMaster.rebuild()`. Both pieces are generic test support and not specific to this fixture. If other suites copy them, a change to the container definition or to how the masters must be reset has to be made everywhere.

I'll move the row construction into a shared support header with a `highCubeRow()` helper, and move the master reset into `useOnlyCtrRow`. This fixture's `useRow` then just forwards, which keeps existing callers like `plainBox()` unchanged. The shared helper must keep exactly the same field values and the same reset sequence, including the spec rebuild, or behaviour shifts silently. Other tests that hand-build the 40HQ row probably should switch over too, which I still need to check. Existing tests that use `highCube()` should pass unchanged, and that confirms the dimensions are the same.